The layout pass that sets a book's writing mode treats every file it scans as if it could be a content document. It adds a writing-mode style to any <body> it meets and a <style> block before any </head>. NCX navigation files and SMIL media overlays also have a head and a body, so they end up with CSS styling and a <style> element that do not belong there. Only a content document, meaning an <html> document, should get these marks. The package document's handling should stay as it is.

Right now LayoutMarks::StartTag classifies a tag as Tag::Body whenever its local name is "body", and EndTag adds the <style type="text/css">html,body{...}</style> block in front of any closing "head". Neither check looks at what kind of document is being scanned. An NCX file or a SMIL file has a head and a body of its own, so it gets the same writing-mode treatment as XHTML. That can break the file against its schema, and it means nothing in those formats anyway.

The cause is that the class keeps no record of the document type, apart from package_ for the OPF. The simplest sign of a content document is that an <html> element appeared. I plan to add a bool html_ that StartTag sets once Is(name, "html") matches and then keeps set. Body classification will need html_ as well, and the head insertion in EndTag will be gated the same way. I thought about checking the file extension or the namespace instead. But the scanner only hands over tag names, Is already compares local names while ignoring prefixes, and the root element comes before head and body in any well-formed document. So a flag set as tags go by is enough and needs no new input. The header comment should say that the <body> here is an <html>'s body. The new member's comment should explain why the flag exists, namely that NCX and SMIL have a head and a body too.

On edge cases: a prefixed root such as <xhtml:html> still counts, because Is matches the local name. A file with a stray <body> and no <html> now gets no mark, which is what we want for fragments that are not HTML. Package, spine and meta handling does not change.

Tests should check three things. In an NCX document with <head> and <body>, and in a SMIL document, neither element gets a style attribute or a <style> insertion. An XHTML document still gets both the body style and the head <style>, with and without a namespace prefix on html. Package output for vertical layout stays as before. The clang-format reflows in this file and the neighbouring files are whitespace only.